When an untagged constant-rate MP3 is opened for its facts only, the length comes from the file's size and the bitrate. It is never checked against the frames. If the stream has frames of another bitrate that take whole frames' room, every frame boundary still falls where the rate predicts, so the length looks trustworthy when it may be wrong. Callers cannot tell this guess apart from a counted length. They also have no way to ask for the exact length short of a full open. I want both: a way to see that a length is only an estimate, and a way to have it confirmed on demand.

Today TakeLengthWithoutWalk picks one of several routes. With a tag frame count it calls TakeConstantRateLength. With no tag at all on a non-VBR stream it calls TakeUntaggedConstantRateLength, which derives the length purely from bytes. Either way it only sets lengthWithoutWalk_, so a caller sees IsLengthTakenWithoutWalk as true in both cases. The tagged case has an Info count behind it. The untagged case has nothing counting frames. A stretch of another bitrate that occupies whole frames' room leaves every sampled point where the constant rate expects a frame, so the checks OpenForFacts makes cannot catch it. The header comment even claims such a stretch "is counted as players count it", which overstates how sure we are.

I'll add a separate lengthEstimated_ flag rather than overloading lengthWithoutWalk_. The tag-count path is a different kind of shortcut and should stay unflagged. I set lengthEstimated_ from the result of TakeUntaggedConstantRateLength right where it's called, so it becomes true only when that route actually succeeded. A public IsLengthEstimated exposes it. ConfirmLength returns early unless the length is estimated and the status is kSoundStatusOk. Otherwise it calls IndexFrames(false) to walk every frame, then clears both lengthEstimated_ and lengthWithoutWalk_. That reuses the existing frame walk instead of inventing a verifier. The walk also surfaces any rate change, just as a full open would. I still need to check that IndexFrames(false) is fine to call after PrepareIndex has already run, and that it finalizes the length the way decoding would. The new field goes in next to the other length flags, and the header comment on OpenForFacts gets reworded.

Tests should cover several cases. An untagged CBR file opened for facts reports estimated. A file with an Info count does not. After ConfirmLength, the length matches what decoding gives, even for a file carrying a whole-frame-sized stretch of another bitrate. Both flags then read false. Calling ConfirmLength again, or on a failed source, changes nothing.